The main window has three small defects. The calculator frame at the bottom runs past the bottom of the client area, so its lower edge is clipped. At startup, keys go to a grid, and the first arrow key opens a modal cell report instead of letting the user type. And after a refresh, the polynomial assignment list stays scrolled wherever it was, so its header line can be hidden. All three should behave properly.

The calculator panel, Panel2, is placed at y 596 with a height of 133. That makes it end at 729, but the client area is only 726 tall, so its bottom frame line is cut off. Setting the height to 130 makes it end exactly at 726. The layout test that pins Panel2's rectangle has to change with it. I also want a new test that checks every panel lies inside the 848×726 central widget.

Focus is wherever Qt puts it after FormCreate, which is apparently a grid. There an arrow key brings up a modal report. I give ed_Op1 focus explicitly after FormCreate, before adjustSize and before the window is placed on the screen. A test should activate the window, press Down then "2", and expect no dialog calls and "2" in ed_Op1.

In FeldAnzeigen, zuordnungModell_->Setzen resets the model, but the view keeps its scroll offset. Calling scrollToTop afterwards puts the "Zahl  | Polynom" header line first again. I test this both through a field change and through calling FeldAnzeigen directly after scrollToBottom.